Every time a style sheet needs a built-in style that the document does not define, it builds fresh property elements for it, even for Heading 1 to 9, Strong and Emphasis. Those properties are the same in every document: keep-with-next, outline level and bold for headings, bold for Strong, italic for Emphasis. Each loaded document therefore rebuilds identical XML. Only the hyperlink styles depend on the document, through its theme colours. The constant built-ins should be made once and shared across documents, and every heading level, Strong and Emphasis must still come out with exactly the properties they have today.

Today `StyleSheet::synthesise` appends a new `w:style` element to the sheet's mutable `synth_doc_` for every built-in it synthesises, then reads it with `read_nodes` into `s->own`. For -2 to -10 it writes `w:pPr` with `w:keepNext` and `w:outlineLvl` set to `-wd_builtin - 2`, plus `w:rPr/w:b`. For -86 and -87 it writes a colour, taken from the theme when there is one, and a single underline. For -88 it writes bold and for -89 italic. Any other built-in still gets an empty `w:style` appended and read. Only the hyperlink pair depends on the sheet, through `theme_`. Everything else is the same XML rebuilt in every document.

My plan is a function-local static that builds one `pugi::xml_document` on first use. It holds nine heading nodes for levels 0 to 8, one Strong node and one Emphasis node, and stores their `PropertyNodes` in an array of eleven. A small lookup returns a pointer into that array, or nullptr for any other built-in, and `synthesise` copies the entry into `s->own`. I do not want to keep the per-sheet approach and just cache nodes inside `synth_doc_`, because each sheet would still build its own copy. Moving the hyperlink styles into the shared document is not possible either, since their colour comes from the theme. So the hyperlink branch keeps appending to `synth_doc_`, and its member comment should say it now only holds those.

I need to get the index mapping exactly right. For headings, `-wd_builtin - 2` maps -2 to 0 and -10 to 8, which matches the outline level written in the loop. Slot 9 is Strong (-88) and slot 10 is Emphasis (-89). The copied `PropertyNodes` point into the static document, so that document has to outlive every `StyleDef` that refers to it. A static that lasts until program exit should cover that, though a global style sheet torn down during exit probably deserves a glance. Built-ins outside all three categories now keep a default-constructed `own` instead of whatever `read_nodes` returned for an empty element. I still need to check that a default `PropertyNodes` is equivalent to that empty read. `s->node` stays cleared as before, just set earlier.

The shared document is only written during its one-time construction and only read afterwards. That matters because many sheets will share it. Nothing in `synthesise` may ever append to it. Under C++11 rules the local static is constructed on first use, and only once.

The test should go through every heading level from 1 to 9 on a sheet with no stored styles. For each it should check that `style_para` reports that level as the outline level and `keep_next` as set, and that `style_run` reports bold. That catches any off-by-one in the array slots. It should also check that Strong is bold, that Emphasis is italic, and that Emphasis is not bold, so that swapping slots 9 and 10 would fail. The existing hyperlink colour assertion stays and covers the branch that still uses `synth_doc_`.